The comment above `IsKeptName` in the `TGeoXTSurface` constructor reads badly. Its second sentence opens with "So is the name of a curve…", which leans on the sentence before it, and it is wordier than needed. It should state plainly which names are kept. Behaviour must not change.

The comment explains two cases. First, where the surface looks for its curves: in its own list and, for a member of a closed group, in the lists around the group. Second, that the name of a curve an undo or redo step takes away is also kept. That second case is the early `return true` in `IsKeptName` when `InUndoOrRedoStep(List)` holds. The wording "So is the name…" only works as a continuation of the previous sentence, and "must keep naming them as it did" is longer than it needs to be. I'll join the two into one flowing comment whose second sentence starts "Kept too is the name…" and ends with "keeps naming them". I'm leaving the lambda itself alone, since the logic stays as it is.

No code changes, so no new test is needed. Alongside this, the explode round-trip test in `UndoRoundTrip` has its body re-indented under the `AllIn` loop. Its header comment now also covers both layouts: all curves inside the group, or one curve with the others beside it. That test already checks that undo and redo give back the same text and that no name disappears without a message.